The trace plot window has its own inline logic for opening a bitmap: choosing the file, reporting an unreadable image, and showing it. The new horizon plot window needs the same "open bitmap" behaviour. Both windows should share one behaviour so they stay consistent.

Today TracePlotWindow::CommandOpenBitmap does everything itself. It asks ChooseBitmapToOpen for a path in project_dir_, returns if none is chosen, and loads a QImage. If the image is null it tells the user "Cannot read the bitmap" plus the path, with an error icon. Otherwise it hands the image to view_->ShowImage. A horizon plot window is arriving, and it will want exactly this sequence against its own plot view. Copying the block into it would let the two drift apart, for example in the message text or in how a cancelled dialog is handled.

So I'm moving the sequence into a shared helper in platform/ui, OpenPlotBitmap, which takes the view, the prompter and the directory. The trace window then just calls it. The behaviour must stay identical: cancelling does nothing, a bad file gives the same error message, and a good file is shown. A test should pin those three outcomes, probably with a scripted prompter. I still need to check whether the horizon window's view can be passed the same way.